When a wizard screen shows a new result line, such as a status or outcome message, and the screen's content is taller than the window, the line can end up below the fold. The user then never sees it. The wizard should scroll that screen so a newly shown result comes into view.

Right now the header keeps `screens_` and builds each page's scroll area inline when adding it to `stack_`, so the window keeps no handle on the area. `refresh()` refreshes the shown screen and switches the stack, but nothing scrolls. A result line that appears under long content stays off-screen. I want to keep the scroll areas in `areas_` and remember the result text last seen per screen in `shownResults_`. Then, after switching screens, a private `keepResultInView(Screen)` can scroll only when the visible result text changes to something non-empty. That way repeated refreshes don't keep yanking the user's scroll position back.

The scroll has to wait until the layout has placed the line, so I defer it with a zero-delay timer parented to the area. In that callback I activate the layout, resize the inner widget by heightForWidth, and then call ensureWidgetVisible with some margin. Edge cases: screens whose `resultLine()` is null, and a line that is hidden (checked with isVisibleTo), both count as empty text. A test should check that a new non-empty result scrolls it into view, and that an unchanged one leaves the scroll position alone.